Several source files break the project's formatting rules. Lines run past the column limit, as with the long program-folder and welcome message macros in the header of user-facing strings. Include lists are out of order and one header is included twice, and some if/else chains are crammed onto single lines. The code should match what the project's formatter produces, so later diffs stay clean and reviews show only real changes. No user-visible text may change.

In the strings header, TAMSIRO_PROGRAM_FOLDER_UNKNOWN and TAMSIRO_WELCOME_TEXT are each written on one very long line, and the welcome text runs far past the limit the rest of the code keeps to. The fix is only about layout. The program-folder macro body moves to its own continuation line. The welcome text splits into adjacent string literals, which the compiler joins into exactly the same text as before. The %1 placeholder has to stay intact, and so do the embedded \n sequences and the spaces at each break (after "and", after "its"). The backslash continuations have to line up the way the formatter aligns them. I'd rather take the formatter's output for all of this than hand-wrap it, so a later format pass doesn't undo it.

The same pass touches other files. A CLI::App constructor and a QStringLiteral description get rewrapped. Single-line if/else chains in a test tool get split. using-declarations and includes get sorted, which also drops a duplicate include of install/messages.h. None of this changes behaviour. A test, if any, should check that the joined welcome and folder messages match their old text exactly, and the build should pass with format checking on.